A run fetches the pages of later sites ahead, but the 64 MiB cap on memory only counts pages that have fully arrived. Several large pages still downloading, plus the page being worked on, are not counted, so memory can grow well past the cap on sites with huge pages. Every page is also held whole and copied on its way to the rule. Memory should stay within one budget covering every page held, arriving, waiting or in use. Pages fetched ahead should pause rather than pile up, and the current site must never stall behind them.

Today the fetcher hands over a page only when it is complete, as UTF-8 in FetchResult.utf8. In ExtractionRun, onFetched records a finished prefetch's size in m_waitingBytes. fetchAhead stops asking for more once m_waitingBytes reaches maxWaitingBytes. Replies still under way count for nothing, and neither does the current site's page once startPage takes it. The check also runs before asking, so any number of in-flight pages up to the lookahead can land together and overshoot. The result is also copied into lambdas (continueLater in beginSite) before reaching m_page.

The fetcher is changing to deliver text in pieces through readyRead() and read(). A reply holding more than FetchReply::unreadLimit unread pauses its transfer. That gives me a lever: I can stop reading a prefetch and its transfer stops, so memory stays bounded. I replace maxWaitingBytes with pageBudget, tracked by m_heldBytes. This counts every byte held of prefetched pages and of the current page, plus unreadLimit for every reply still held of a page fetched ahead, since that much may sit unread in each. budgetLeft() computes what remains. fetchAhead starts a new fetch only while more than one unreadLimit is left. It first resumes held-back prefetches in site order, so earlier sites get the budget before later ones.

The current page is always read, whatever the budget. Otherwise the run could deadlock with nothing moving. For the same reason I need makeRoomFor. Held-back prefetches keep their connections open while paused, and if they fill the host's slots, the current page's fetch could wait forever. So when the fetcher has no room for the current address, I drop the still-arriving prefetches of that host; they are asked again later. Dropping is simpler than trying to hand a connection over.

A paused transfer may hit the fetcher's timeout, ending as TimedOut or TooSlow only because we stopped reading. In beginSite, a held-back, ended prefetch with either of those errors is discarded and fetched fresh, so it gets its own time. A prefetch that fails gives no rows, so its text is freed right away. When noteReachable gives up on a host, the unended prefetches of that host lose their text and are marked ended with the failure. Bookkeeping has to balance in all of these places: dropPrefetch subtracts a prefetch's text, endSite subtracts m_pageBytes, and finish zeroes both counters and clears m_arrived.

The rule still receives the page only after it ends. pageEnded for now just calls startPage, which moves m_arrived into m_page, and processSlice feeds it in pieces as before. I rename m_pageEnded to m_ruleAtEnd to keep it apart from the fetch ending. To avoid quadratic copying as pieces append, append() reserves the expected size from the reply on the first piece. A prefetch taken up mid-transfer carries its text and reply into m_arrived and m_awaited, with any pending unread piece taken first.

Tests need to pin down a few things. The fetcher's own tests have to move from fetchText/fetchUtf8 to fetch() with read(). A server that sends only as the client reads should show that a held-back prefetch really stops its transfer, with the bytes sent staying bounded instead of reaching the whole body. The current page must still finish when the budget is spent and its host's slots are taken by prefetches. A held-back page that timed out should be fetched again at its turn and still yield rows.